The Windows-1252 mapping is written twice. The ANSI conversion code has its own table and its own UTF-8 encoder and decoder, and the jet text code has another copy of the same high-range table. If one copy is fixed and the other is not, the two disagree. There should be one shared mapping that both use, and text conversion should behave exactly as it does today.

Right now the ansi namespace carries kHighControls, exposes toCodePoint and fromCodePoint, and hand-rolls appendUtf8 plus a UTF-8 decoder in fromUtf8. The jet Text code repeats the same 32-entry table as kHigh, which cp1252ToUnicode and unicodeToCp1252 use. Both treat the five unassigned bytes as the C1 control of the same value, so every byte round-trips. I'm moving the mapping into a shared cp1252 module and the UTF-8 helpers into a shared utf module. Ansi and jet then call cp1252::toUnicode and cp1252::fromUnicode. fromUtf16 keeps its '?' fallback through value_or('?'), and the jet encoder does the same.

With toCodePoint and fromCodePoint removed from the ansi header, the per-byte mapping tests in the ansi tests no longer belong there. The jet cp1252 and UTF-8 round-trip tests go too, and their coverage probably moves to tests for the shared modules. The ansi test should still prove the wiring works end to end. toUtf8 should turn 0xA9 and 0x80 into © and €, and toUtf16 should turn 0x92 into U+2019. The existing every-byte round-trip test stays and keeps the undefined bytes honest.